Integrating a polynomial in x with huge degree or huge number coefficients takes far too long. The rational stage already gives up on such an input, either because the degree is past the dense limit or because the result cannot be built as an atom. The top-level integration then tries the same polynomial again through the tower and the symbolic-rational paths, and both run into the same obstacles. A polynomial in x alone that the rational stage either integrated or refused should not be expanded again by those other paths. Integration should give up quickly, and it should stay responsive to interrupts while doing so.

Today `integrate_rational` converts f into a RationalPolynomial. It returns nullopt when the numerator or denominator degree in x exceeds kMaxDenseDegree. It also returns nullopt when `poly_atom` fails to turn the polynomial part into an atom. That refusal leaves no trace. Later, `integrate_in_tower` builds a tower, calls `KPoly::from_sparse`, and runs `integrate_level` on the same polynomial. `integrate_rational_symbolic_inner` builds FPolys through its own path, whose add and mul do a linear search for each term. Both redo the expensive arithmetic on the same oversized numbers. The refusal was correct; it just is not remembered.

My fix is to remember it. I will keep a small thread-local list of declined inputs, keyed by arena pointer, atom id, atom hash and the interned symbol id of x. The list is cleared whenever TOP_LEVEL_GENERATION moves, so entries never outlive one top-level integration. A new `declined_on_numbers` lets the other two paths check the list first and bail out. I only record a decline when the denominator has degree 0, meaning f really is a polynomial with number coefficients. A true rational function that was declined can still succeed on another path, so it should not be recorded. Both the degree check and the `poly_atom` failure go through one lambda so the condition stays in one place.

I considered making the other paths smarter about size. But they meet the same numbers, and an explicit record is cheaper and clearer. The list is a vector with linear search. That is probably fine because only a handful of entries appear per top-level call.

Other places also need changes. Both the tower and symbolic paths also need a structural guard. When the tower has no generators or there are no parameters, and the denominator has degree 0, the input is a polynomial in x that the rational stage already handled. Beyond that, `KPoly::div_rem` should poll for interrupts, weighted by product size. FPoly's add and mul should collect terms by sorting rather than searching term by term.

A test should integrate a polynomial of degree past kMaxDenseDegree, and one whose coefficients overflow atom construction. It should check that both return unevaluated quickly. It should also check that a declined rational function with a nontrivial denominator can still succeed elsewhere, and that the record does not carry over into the next top-level integration.